A transparent scroll box set to right-to-left bidi mode paints its children's background from the wrong spot once a vertical scroll bar shows. The bar sits on the left, and the mapping ignores it. Children should map to the background just past the bar and the frame.

Today MapToBackground maps the point through MapControlToBackground and then adds one border value to both X and Y. That value comes from FBevel: its InsetLeftTop when positive, otherwise 1 or 2 for bmWindows depending on IsThemed and Ctl3D, otherwise 0. This only covers the frame. In a right-to-left box the vertical scroll bar stands to the left of the client area, so the real horizontal offset is frame plus bar width. Children then pick up background shifted left by the bar's width. I could add the scroll bar width when BiDiMode is right-to-left. But that would copy the window's layout rules and could drift from them. When a handle exists, the window already knows where its client area starts. So I take the offset between GetWindowRect's top-left and the client origin from ClientToScreen.

I put this in a ClientOffset helper. Without a handle it falls back to the old bevel-based border, applied to both axes as before. A test should give a right-to-left transparent box a tall child so the vertical bar appears. It should assert that the horizontal client offset exceeds 2, which rules out a plain frame. Then it checks that MapToBackground of (1,1) equals the box position plus 1 plus the measured offsets on each axis.